Parts of the C and C++ sources no longer match the project's formatting rules. Some long lines go past the column limit, and some grouped case labels and short bodies sit on a single line. Reformat them so the formatter check passes and future diffs stay clean, with no change in behaviour.

In psdr_read_header, the switch on doc->colour_mode lists its accepted values 0, 1, 2, 3, 4, 7, 8 and 9 on one line before the break. The formatter wants each case label on its own line. In psdr_read_alpha_names, the big-endian read that assembles the length n from four bytes of data wraps badly across two lines. This is only layout. The accepted modes, the PSDR_ERR_MODE default, and the byte order and shifts must stay exactly as they are. I split the cases one per line and rewrap the shift expression so it breaks on an operator boundary with the continuation aligned.

The same pass probably runs across the other sources: comment rewrapping, lambda braces on their own line, and expanding one-line function bodies. I'll keep every edit whitespace-only. No new test is needed. The existing header and alpha-name parsing tests should pass unchanged, and the formatter check should report nothing left to fix.